The About box only shows the historical version line and the creation date. It says nothing about the build actually running or the system it runs on. That makes bug reports and support questions harder. The box should also show this build's version and the operating system it is running on.

Today the About box test checks the historical version text and that the "Created" line matches a month-day-year pattern. Nothing in the box reports the running build or the host system. I want a new label beside the historical version line. Its text starts with "This build: version " followed by VANTOR_VERSION and " on ", then names the system. For the system name I use QSysInfo::prettyProductName() rather than building my own OS string, because Qt already does this per platform. The dialog code needs the new label, with an object name the test can find ("604", in keeping with the other numbered labels).

In the test I check only the prefix, plus that the line contains the pretty product name. An exact full-string comparison would tie the test to whatever else ends up on the line on a given machine. I also include QSysInfo, and QRegularExpression, which the test already uses without including it directly.